The text carver misses source files that open with a "# " comment line, a bare "#" line, or a Python triple-quoted docstring. Inside one long text, it also keeps starting new hits at every sector that begins a line. Each of those is classified and walked to the end of the same text again. Carving should find these file kinds, and a long text should be reported once, from where the text actually begins.

Today start_bytes lists the prefixes that can open a text file: letters, "19", "20", comment openers, a few preprocessor directives and "<?php". A script or module opening with "# ", a lone "#" line, or """ / ''' never gets a candidate, so I add those prefixes. This matches the broader source_kind detection (perl, pm, hpp) and plausible_first_line, which accepts the same starts. Widening the starts also means more sectors inside text become candidates. carve already re-classifies any sector whose first line looks plausible and follows it with carve_text_end to the text's end, so the cost and the duplicate hits both grow.

The fix is to bail out early in carve when carve_text_before reports that the whole preceding 512-byte sector is text. A file is taken to begin where text begins. UTF-8 continuation bytes count as text because a sector boundary can split a sequence. I prefer this to deduplicating hits afterward, since it stops the redundant walks outright. When there is no preceding sector, as at the image start, preceding returns null and the candidate carries on normally. Text files stored back-to-back with no binary gap will likely merge into one hit. Tests should cover: a multi-sector text giving exactly one hit at its true start; a file opening with "# " or """ being found; a file at offset 0; and a preceding sector of multibyte UTF-8 suppressing the hit.